Several test files are not laid out the way the project's formatting rules want. Some lines run past the column limit, some wrap earlier than needed, and comment spacing and include order drift from file to file. Bring the tests back to the agreed style so a formatter run changes nothing and reviews show only real changes.

In KanalHeldValuesTest, the expectation in AShortLockByAnotherProgramLosesNothing breaks a four-element QStringList after the third element and indents the rest under the opening brace. The formatter's preferred layout keeps the QStringList whole on a line of its own after the first argument. The other test files have the same kind of drift. A few lines exceed the limit, such as the SELECT inside tempEndIds and the INSERT in the SetUp of SettingsDialogsTest. Others wrap earlier than the limit requires. Trailing comments use two spaces, and QGroupBox sits ahead of QCoreApplication in the includes.

I'll let the formatter decide the layout rather than hand-tuning one file, so every test file ends up consistent. These are whitespace and ordering changes only: no strings, ids or expected values change. That matters most in the QStringList literals, since they are the assertions. Reordering the Qt includes should be harmless. The tests themselves are the check: they should still build and pass unchanged, and a second formatter run should produce no further edits.